Number assignment is about to be able to use more than one thread, with the count set by a `Threads` entry in the `[Tables]` section of SOBES.INI. Nothing end to end guards that choice today. A region assigned on two or three threads must come out exactly as it does on one. The report must match line for line. Every district file must match byte for byte, apart from the date the file records for its last update. Without that guarantee, operators cannot raise the thread count on a real region without fear of getting different numbers or a reordered report.

Today the CLI tests check that `number` agrees with the library and that `page` lays out lines as the report window would. Nothing runs `assign` over a whole region and compares outcomes across thread counts. Threading inside the engine is being widened. The order building used to split at most in two, through `onTwoThreads` from `kTwoThreadsFrom` records on. It now splits into a configurable number of parts, and the walk can be split at chosen points rather than only in two. Each piece has its own unit tests. I want one test that checks the whole chain as a user sees it.

The cause to guard against is nondeterminism. Parts that finish in a different order could interleave report lines, or hand out numbers in a different sequence, and the district files would then differ. The plan is to build a region with `demo` (three districts, 2500 people, a 20000-record directory, seed 7). Then I run `assign` with Threads set to 1, 2 and 3 and compare each run's report and files against the one-thread run. Only about 20000 records are in the directory, which is under the 100000 threshold for building orders on several threads. So this test probably exercises the split district walk more than the order building. The order building stays covered by the grouped-order unit test.

Several details need care. Each run must start from the same data, so I read every regular file under `region/ORTAN` once and write the pristine bytes back before each run. I also rewrite SOBES.INI as the original settings plus the appended `[Tables]` section. The file list is sorted so that concatenating the files is stable. SOBES.INI is read from the current directory, and the existing `run` helper probably does not change directory. So I open the CLI through `popen` with a `cd` into the region, discard stderr, and collect the exit status through `WIFEXITED`/`WEXITSTATUS`.

The files cannot be compared whole. The DBF header keeps a last-update date in bytes 1 to 3. A run crossing midnight, or the pristine copy written on another day, would otherwise make them differ for reasons unrelated to threads. I erase those three bytes from each file before concatenating. That offset is a header convention, and it is worth checking that every file under ORTAN really is a DBF.

The test must not pass vacuously. On the first run I check that the report has more than 1000 lines, so the comparison has something in it. I also check that the stripped bytes differ from the pristine ones, which proves numbers were actually written. An `assign` that silently did nothing would pass the equality checks on every thread count, so this check matters. Every run must exit with status 0, and failure messages name the thread count.

This needs `<filesystem>` for the paths and the directory walk, and `<algorithm>` for `std::sort` and `std::count`. While in the file I rewrap the long expected string in the `page` test. That only changes where the line breaks, not what it expects.